The monthly grid windows (health contributions, Sunday hours, salary detail, daily-wage attendance and probably others) each define file-local helpers with identical names: a caption, a margin, a button width and, in some, a warning helper. When these source files are compiled together in one translation unit, as in a combined or unity-style build, the identical names clash and the build fails. The health-contributions window should build cleanly alongside its siblings, with the same caption, layout, printing, clipboard titles and warning messages it has today.

This window, FrmIsapreEmpl, keeps its constants in an anonymous namespace. kCaption holds "Imposiciones en Salud", kMargen mirrors GrillaMes::kMargenMes and kAnchoBotones is 150. There is also a small Advierte helper that wraps Informa with TipoAviso::Advertencia. The caption feeds the GrillaMes base, estado_.origen in the constructor and in bt_Buscar_Click, the print title in bt_Prt_Click and the clipboard title in Bt_CopyExcel_Click. The margin and button width drive every geometry call in resizeEvent. Advierte produces the closed-month warning in Bt_Copy_Click and bt_Del_Click, plus the "no data in previous month" message.

An anonymous namespace only gives a name internal linkage per translation unit. It does not help when several .cpp files are pasted into one unit, which is probably what the build does. In that case the Domingo, Sueldos and Asistencia windows all define kCaption, and most of them also define kMargen and kAnchoBotones. The Domingo window also keeps an Advierte with the same signature. Inside a single unit these are redefinitions, so the compile fails. Nothing about the behaviour is wrong; the problem is purely the names.

The fix I'm choosing is to give each file-local name a suffix tied to its window: kCaptionIsapreEmpl, kMargenIsapreEmpl, kAnchoBotonesIsapreEmpl and AdvierteIsapreEmpl. The sibling files get the same treatment with their own suffixes. I considered three alternatives. Moving the shared margin into GrillaMes usage directly would cover only some of the names. Wrapping each file in a named namespace would mean qualifying every use. Turning off the combined build would dodge the problem without solving it. Renaming in place keeps each file self-contained and the values untouched. Advierte in particular has to be renamed here because the Domingo window still keeps a plain Advierte, so two plain ones cannot coexist. Likewise the Asistencia window keeps kMargen and kAnchoBotones, whose width there is 110. That is a different value, which is one more reason this file cannot share the bare names.

Every reference has to move with the rename, or the file will pick up a sibling's definition in a combined build. That risk matters most for kAnchoBotones, where a silent switch to 110 would shift the layout with no compile error. So I am renaming all uses in the constructor, bt_Buscar_Click, Bt_Copy_Click, bt_Del_Click, bt_Prt_Click, Bt_CopyExcel_Click and resizeEvent, and I will grep afterwards for any remaining bare kCaption, kMargen, kAnchoBotones or Advierte in this file. The string literals stay exactly the same, including the long closed-month warnings, so users see nothing different. kAltoFiltros and the kIs column constants are not part of this rename. Whether they clash elsewhere still needs a look.

Edge cases are few, since the values don't change. The one thing to watch is that estado_.origen is set in two places, the constructor and the reset inside bt_Buscar_Click. Both must use the new name so the origin label stays consistent after a search.

For tests, a build that compiles these window files together in one unit should succeed. That is the real check. Beyond that, a light check should confirm three things: the window title and the print/clipboard titles still read "Imposiciones en Salud", the button column still sits 150 pixels wide to the right of the grid, and the copy and delete actions in a closed month still show their warnings.